When the Users page changes an account's administrator role or automatic login, the confirmation names the account by its username, such as "ada". The account's buttons show the display name, such as "Ada Lovelace". The answer should name the account the same way the buttons do, for both the "now" and the "already" wording, so the user can tell which account changed.

In UsersPane::apply, the SetAdmin and SetAutologin branches build change_said_ and change_said_already_ from op.username through role_text and autologin_text. So a user who clicks a button labelled "Ada Lovelace" is told "ada is now an administrator." The function already has `target`, which is the account as it stands now, and it carries display_name. That is the name the buttons show, so I pass target->display_name to both text helpers. The calls that start the work keep op.username, because SetRole and SetAutomaticLogin act on the username and only the message text should change. I assume `target` has already been checked as present before the visit. That needs a look, since the code dereferences it.

The tests that expect "ada"/"grace" in these messages have to change to "Ada Lovelace"/"Grace Hopper". That covers the already-on-current-state case, the changed-outside-then-now case, and the frame-ordering case. The tests should also keep showing that the recorded calls still use usernames, for example "role ada admin".